The hub's broadcast machinery is a public class of its own in the hub header, next to the hub that wraps it. Any code can create and use that inner channel directly, bypassing the hub, and every file that includes the header also pulls in the mutex, deque, list and vector headers it needs only for its internals. The hub should be the one public type for broadcasting JSON texts, with its internals hidden from callers. Receivers must keep working after the hub object is gone, and publishing, keeping, lag and close behaviour must not change.

Today `HubChannel` is a full class in the header, deriving from `enable_shared_from_this`. It does all the work: the slot ring with pending counts, the byte accounting, the per-receiver `Keeper` queues, the waiter list under a mutex, and `complete_all`, which hands wakeups over per strand. `WsHub` only holds a `shared_ptr<HubChannel>` and forwards each call. `HubReceiver` holds the same shared pointer, so a receiver can outlive the hub. The cost is that the private members (`Slot`, `Keeper`, `PendingWait`, the `std::list` of waiters, the mutex) have to live in the header, and the channel is a second public entry point with its own defaults that nothing needs.

My plan is to make the channel a private nested type, `WsHub::Ring`, declared in the header and defined only in the source file. I keep it behind a `shared_ptr`, because that is what lets a receiver outlive the hub. A plain pimpl owned by `WsHub` would break that. Moving the state into `WsHub` itself would force `WsHub` into shared ownership everywhere, which callers would notice. A forward-declared nested struct keeps every container and the mutex out of the header, so its deque, list, mutex and vector includes move to the source file.

Declaration order in the header has to change. `HubReceiver` stores a `shared_ptr<WsHub::Ring>`, so `WsHub` must come first, after a forward declaration of `HubReceiver`. That works because `WsHub` only names `HubReceiver` as a return type in declarations. Two friendships are needed. `WsHub` befriends `HubReceiver` so the receiver can name the private `Ring`. `HubReceiver` befriends `WsHub::Ring` so the ring can call the receiver's private constructor in `subscribe`. The public doc comments move onto `WsHub`, and so do `kMaxKept` and `kMaxKeptBytes`. `Keeper::push` still finds them unqualified, since `Keeper` is nested inside `Ring`, which is nested inside `WsHub`.

One subtle point is the default arguments. `HubChannel::subscribe` defaulted `keeping` to `HubKeep::none`, and `WsHub::subscribe` depended on that by calling it with no argument. The definition of `Ring` in the source file declares `subscribe(HubKeep keeping)` with no default, so `WsHub::subscribe` must pass `HubKeep::none` explicitly. Otherwise it fails to compile. `publish` is always called with an explicit keep, so it is fine. The rest is a rename: `channel_` becomes `ring_` in the receiver's move constructor, move assignment, destructor, `try_receive` and `start_wait`. The cancellation lambda captures `ring_`, so a pending cancel still keeps the ring alive. The note about `any_completion_handler` move assignment in Boost 1.81 stays where it is, because the waiter handling does not change.

Beyond this file, I still need to look for any other place that names `HubChannel` or `HubChannel::kMaxKept*`, such as tests, benchmarks or sessions. Those should move to `WsHub` and its constants. Any file that relied on the hub header for `<mutex>`, `<deque>`, `<list>` or `<vector>` will probably need its own includes now.

Behaviour should not change, so the existing hub tests are the main guard. A test should pin down a few things. A receiver created from a `WsHub` still drains its remaining texts and then sees `HubClosed` after the `WsHub` is destroyed. `subscribe()` returns a non-keeping receiver, so it reports `HubLagged` where a keeping one would get kept texts. `subscribe_keeping` still honours `WsHub::kMaxKept` and `WsHub::kMaxKeptBytes`. `receiver_count` and `held_bytes` go back to zero once receivers are dropped.